Two simulation test files each define identical LiveHash and ShadowHash helpers over the same live and shadow play tables. Keeping these copies in sync is fragile. The tests should share one definition, so the table set can't silently differ between files.

Right now each test file has its own LiveHash, which hashes Site, Troop, Country, ScenarioHeader and Force through TableDirectory::HashTables. It also has its own ShadowHash over the matching Shadow* tables. The two copies match today. But if a new play table needs to be covered, both files have to be edited, and nothing catches a missed one. The duplication itself is the problem; neither copy is wrong.

I'll move both helpers into a shared test header under simulation/tests, next to SimTestSupport.h, in the testing namespace. Each file then includes it and pulls the names in with using-declarations. That way the existing call sites stay unchanged. Since the functions now live in a header, they need to be inline or the linker will see duplicate definitions. The table lists must match the current ones exactly, or the tests' comparisons change. The existing tests that compare live and shadow hashes are enough to verify this. Other test files may have their own copies, which still needs a look.